Reading a scrambled file whole with `read_and_decrypt_file` costs twice the file's size in memory, because the raw content is read into one bytes object and then descrambled into a second one. For large clips this doubles peak memory and adds a full extra copy for no benefit. The wanted outcome is that reading and descrambling a whole file keeps only one copy of the content at a time, with results unchanged. If someone has replaced the module-level `xor_decrypt_bytes`, their replacement must still be called as it is today.

Right now the native `read_whole` takes a path and a key. It checks that the key is bytes but never uses it, and returns the file's content read with the GIL released. The Python-level `read_and_decrypt_file` then passes that result to the module's `xor_decrypt_bytes` binding, which goes through `_xor` and builds a new bytes object. So for a moment both the scrambled and descrambled buffers are alive, and that is where the doubled memory comes from. The fresh bytes object from `read_whole` is not shared with anyone yet, so it can be descrambled in place with `qv::xor_scramble` at offset 0.

I'll split the reading into a `read_whole_impl` helper and give `read_whole` a third argument, `descramble`, read with `qv::py::arg_bool`. When it is true, the wrapper descrambles the buffer in place. For buffers at or above `kReleaseGilBytes` it releases the GIL during the scramble, which matches how the other large operations in this file behave. An empty key has to fail the same way the plain xor path would, so I call `raise_zero_division(false)` before touching the buffer. I'm assuming that matches what `_xor` raises for an empty key, and I still need to check that. The key is now kept as a `string_view` from `arg_bytes` and not thrown away.

I could simply always descramble natively, but `read_and_decrypt_file` deliberately looks up the global `xor_decrypt_bytes` at call time so that a replacement or monkeypatch takes effect. To keep that, I'll capture the original function as `_xor_decrypt_bytes` inside `_build`. The in-place path is used only when the current global is still that same object. Otherwise the code reads without descrambling and hands the bytes to the replacement, so callers see the same behaviour as before. The nanobind registration has to list the new `descramble` parameter. Any other caller of `_read_whole` needs a look, because it now requires three arguments.

Tests should check that `read_and_decrypt_file` returns exactly what `xor_decrypt_bytes(raw, key)` returns. They should cover sizes below and above the GIL-release threshold, and keys whose length doesn't divide the file size, since the key phase has to start at file offset 0. An empty file should come back empty. An empty key should raise the same error as before. A patched `xor_decrypt_bytes` should still be called and its result returned. Calling `_read_whole(path, key, False)` should return the raw bytes unchanged.